Every Qt benchmark executable repeats the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark's initialize/run/shutdown sequence. The copies can drift apart. I want one shared entry point that every benchmark main uses, with room for per-binary setup, and the behaviour of each binary should stay as it is.

Right now this file's main(), and the mains of several sibling benchmarks, each do the same steps. They set QT_QPA_PLATFORM to "offscreen" if it is empty, build a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Some binaries also do setup between creating the QApplication and initializing benchmark. One enters a bench book and loads a skin. Another sets a query clock and prints query plans. The login bench creates a temp directory and a book, then cleans up afterwards. Keeping these copies in sync by hand is fragile.

I'll move the sequence into a shared helper that takes argc, argv and an optional setup callable. The helper runs the callable after the QApplication exists, because the setup probably needs Qt up, and before benchmark initialization. This file has no setup, so its main just returns the helper's result. The callable approach is better than splitting the helper into init and run halves, because it keeps the QApplication's lifetime inside the helper. The login bench still does its cleanup after the helper returns, and it returns the helper's result instead of a hard-coded 0. A check should confirm that each binary still runs offscreen by default, respects an explicitly set platform, and lists the same benchmarks as before.